The network-info update that the server bloc receives carries only the IP address, the MAC address and the VPN state. One more optional network detail should travel with that same update, so the bloc can track it alongside the others and the server view can reflect it. When the detail is unknown or absent, everything should behave as today. The stopped status, the shown IP address, the "gone" handling of vanished addresses and the rule that an identical update emits no new state must all stay as they are.

Today `OnNetworkInfoChanged` is brace-initialised from three parts: an optional IP string, an optional MAC string and a `VpnInfo`. The bloc tests rely on this. After an update with a VPN, they expect the `status` property to read "stopped" and `ipAddress` to read "192.168.1.7". Sending the same IP, MAC and `VpnInfo::notConnected()` twice must not grow the emitted state count. An update with both addresses as `std::nullopt` must clear `ipAddress` and `macAddress` in the state. The new detail belongs in this event as a fourth, optional member, because it describes the same network snapshot.

I could send the detail as a separate event instead. I prefer not to. The deduplication that stops equal updates from emitting works on one snapshot, and splitting it would produce extra intermediate states. Because the event is an aggregate, older three-element initialisers would probably still compile with the new member value-initialised. Even so, I will pass `std::nullopt` explicitly at every call site in these tests. That makes the "detail absent" case visible, and it avoids missing-initialiser warnings if the build treats them strictly. The producer of network info, the state type with its equality, the bloc's handler and any view property exposing the detail all still need a look and probably need to change with it.

The existing tests should pin down that a `std::nullopt` detail leaves behaviour unchanged. That covers the status and IP shown, the clearing of vanished addresses, and no emission when the whole event, detail included, is equal to the last one. A further test should check that a present value reaches the state and the view, and that a change in only that detail does emit.